The fake WHOIS registries used by the tests sit at fixed loopback addresses on port 43, so two test programs that look up WHOIS at once have to take turns at that port. That makes the CLI tests slow and serial when run in parallel, and the expected "source" line hard-codes one registry address. I want every set of fake registries to be reachable on ports of its own, so lookups from separate test runs proceed at the same time. The CLI tests should still check that the output names the registry that actually answered.

Right now the NetinfoCli fixture builds a default `fakes::Registries`. The header describes that as a registry WHOIS server on port 43 of 127.0.0.2 and a registrar's on port 43 of 127.0.0.3, with side-by-side test programs taking turns at port 43. The ExitStatuses table carries the expected start of standard output as a `const char*`, and for example.cn it spells out "来源：WHOIS（127.0.0.2）". That literal only holds while the registry lives at that fixed address. Once the registries move to free ports on 127.0.0.1, as the reworked fakes header now describes, the address the CLI reports becomes a runtime value.

To follow that, the fixture builds its registries with `fakes::Referrals::WithPorts`. I read that as: referrals between IANA, the registry and the registrar name a port as well as a host. The expected text for example.cn is built with `.arg(fake.registryServer)`. A `const char*` can't hold a formatted string, so the `out` member becomes a `QString`. Rows that expect no output use `{}`, and the check becomes `!c.out.isEmpty() ? startsWith : isEmpty`. The empty-output rows keep their meaning, and the stderr fragments stay `const char*` because none of them depend on the fake.

I could instead have kept port 43 and added a lock or serial runner. But the turn-taking is exactly the cost I'm removing. Passing the server into the expectation keeps the test honest: it still proves the CLI prints the server it actually talked to, not just "some" server.

The Ctrl-C test also needs the new constructor. It becomes `fakes::Registries slow(fakes::Referrals::WithPorts, 20000)`, where the registry reads the query and holds its answer. It should start the process through the shared `startCli` helper rather than calling `p.start` with `TESSIVO_CLI` directly. That keeps it in line with the other CLI test files, which now share `runCli`/`runProgram` and the `CliRun` type (with `out` and `outBytes`) from a common header instead of private copies. I should check what `startCli` sets up, probably just the program path. The rest of that test is unchanged: it polls until the registry has one question, then expects a normal exit with code 130 and empty stdout.

A new test should pin down the point of all this. It builds two independent `Registries`, each holding its answer for 3000 ms, and asserts their `registryServer` values differ. It starts two CLI processes, each with its own endpoints file in its own temporary dir. It polls up to 500 times at 20 ms until both registries have seen a question. Then it expects that neither process has finished, which shows both lookups are held at the same moment rather than one after the other. Afterwards each process must finish within 60 s with exit code 0. Its stdout must start with the example.cn source line naming its own registry's server, and each registry must have received exactly one question, "example.cn". Iterating over pairs of process and registries keeps the two checks identical.

One edge case is timing. If a machine is slow enough that the polling finishes before both questions arrive, the "not finished" checks can fail, since the answers are delayed only 3000 ms and the polling can last up to 10 s. The exact-one-question check would then catch a lookup that went to the wrong registry. Other tests that construct `fakes::Registries` with the old signature probably need the same treatment, and I should look over them.